Merging a modpack always builds the whole merged archive in memory and hands it back inside the merge result. For large modpacks the entire archive must sit in RAM before anything can be written to disk. The merge also demands a mutable resident reader, although it only reads from it. I want the merged archive to be writable straight to a package file, with the in-memory form kept for tests and benches. I also want merging to accept a read-only resident archive. The merge self-test should keep checking the same counts and contents.

Right now `merge_modpack` takes a `Reader*` for the resident archive and a `MergeOutcome&`, and the assembled bytes land in `outcome.archive`. The self-test reads everything back from there. `from_scratch` and `incremental` open `out.archive` with `open_copy`, `incremental` also stashes it in `run.incremental`, and `resident_only` checks that `out.archive` is empty when nothing changed. The helpers `entry_equals` and `all_equal` take `Reader&`, and the local references `r1` and `r2` are mutable, even though they are only used to read entries.

The real need is in the merge itself. Holding the finished archive in a `Bytes` inside the outcome forces the full merged file into memory. I split the merge into planning and writing. Planning works out the mod list, the counts and whether the resident archive is unchanged. Writing assembles the plan into a `PackageFile` destination. The outcome then keeps only counts and the unchanged flag, and the archive becomes its own output parameter. I keep an overload that takes `Bytes&`, so callers that want memory (this self-test, the unit tests, the merge bench figure) still get raw bytes. It runs the file-target version against an in-memory `PackageFile` and takes its bytes. I could have kept `archive` inside `MergeOutcome` and added a file path next to it, but that mixes results with destinations and keeps the memory copy alive for file callers.

The resident reader becomes `const Reader*` through `plan_mod`, `plan_parts` and `merge_modpack`, since the merge only reads from it. That ripples into this self-test. `merge_modpack` now takes a `const Reader*`, so `entry_equals`, `all_equal` and the local `r1`/`r2` references can become const. I still need to check that `has_pack` and the `Reader` methods used here (`manifest`, `read_entry_by_path`) accept a const reader. The unit tests already call `read_entry_by_path`, `read_at` and `find_mod` through `const Reader&`, so those are probably fine.

In each scenario I declare a local `Bytes archive`, pass it to `merge_modpack`, and use it wherever `out.archive` was used before. `resident_only` reuses one `archive` across three calls. The first merge is unchanged, and the check must still see `archive` empty. With the `Bytes` overload, an unchanged merge succeeds without writing, so taking bytes from an untouched `PackageFile` should give an empty buffer. I should confirm that `take_bytes` on an unused `PackageFile` really returns nothing. The second call rewrites with one mod and fills `archive`. The third must fail on the missing pack, and the overload resets `archive` to empty on failure, so no stale bytes leak between calls.

Other callers move with this: the merge unit test fixture gains its own `archive` member, the bench passes a `Bytes`, and any production caller that wants streaming output should pass a `PackageFile` instead. I need to look for remaining uses of `outcome.archive` across the project, because it is gone from the outcome.

The self-test should keep asserting what it did. A merge from scratch gives 3 mods and 6 entries with none reused. The incremental merge reuses one mod and downloads one, and serves the new version of mod-b. An all-resident merge reports unchanged with an empty archive. Dropping a mod rewrites with one mod. A missing resident pack is rejected. Beyond that, the unit tests should show that the file-target merge produces bytes that open and verify like the in-memory one.